After the project or version dialogs close with OK, the main window's project and version selectors do not reliably show the row that was just created or edited. A new project is not selected. After editing a project, the selectors can jump to another row. Every command acts on what the selectors hold, so a mismatch means actions can hit the wrong project or version. After each dialog, the selectors should show the created or edited row, with its versions loaded.

The current SetValor looks up the row with findData, sets the current index and only then stores FValor and emits ValorAlterado. Nothing reapplies the value later. When the model is reloaded, for example rows arriving in an empty list, the combo box moves on its own to its first row. The text shown then differs from FValor, which is what the commands read. I will make the combo re-show its stored value whenever rows are inserted into or removed from FModelo, through a MostraValor slot connected to those signals. The alternative would be every caller reselecting after each reload, as btnEditVersaoClick does now with its case-insensitive loop. That approach is fragile and has to be repeated in every caller.

SetValor will return whether the value actually changed. The main window needs that: when the same project is set again, no change is signalled, so it has to reload the versions itself. The case-insensitive lookup moves into the combo as ChaveSemCaso so callers can share it. On the main window side, a MostraSelecao helper will reload the projects, pick the project and then the version, and NovoProj will report the new id. Tests should cover several cases: a new project shows as the current text and value, including on an empty catalogue. Editing a non-first project keeps it and its version selected. A version closed in its dialog stays selected. A new version under a second project lands in that project.